The tests that need the sample Orvaline and Lisebel bases each repeat the same setup. They make a temporary folder, run the sample writer into it, and then spell out paths such as "LISEBEL/LISEBEL.MDB" or "ORVALINE/ORVALINE.MDB" by hand. The Wine-prefix variant is written out separately in more than one suite. This repetition makes the tests noisy, and any change to the sample layout means editing many places. I want one shared way for these tests to get the sample bases and their standard paths, so that each test says what it uses and not how the bases are built.

In the Lisebel copy tests, each test declares a testsupport::TempDir, calls writeSampleBases on its path, and then builds the base path by joining "LISEBEL" and "LISEBEL.MDB". The title-list test also reaches into "LISEBEL2" for titres.txt and for the second catalogue. The same pattern appears in the BE1D append and table-copy tests. Separately, the list editor test and the table-copy menu test each build their own Wine prefix, with a dosdevices/c: symlink pointing at ../drive_c.

For the plain case I am adding a small SampleBases class next to writeSampleBases. It owns the TempDir, writes the samples in its constructor, and exposes dir(), orvaline() and lisebel(). Tying the samples to the object's lifetime fits how the tests already use a stack TempDir. It also keeps the "--pupils 0" empty base a one-liner. I considered a free function that returns a path, but then the temporary folder would need a separate owner. The Lisebel copy tests then use sample.lisebel() for the main base and sample.dir() for the LISEBEL2 files, which have no accessor of their own. The LISEBEL2 paths are the same as before, now relative to dir().

The prefix case moves into testsupport as SamplePrefix, on top of a new writeSamples that returns a CommandResult. Because SamplePrefix reports ok() and error() instead of asserting, it can be built in SetUpTestSuite. The menu test asserts on it in SetUp. The tests themselves should still check the same row counts, 300 Lisebel records and 150 Orvaline pupils, and their results should not change.